Scrolling is slow: every scrolled frame is redrawn in full, even though most of the picture only moves. A frame that marks a region as scrolled should shift the already-drawn pixels and redraw only the strips that came into view. Idle waits should also wake as soon as a window event arrives instead of sleeping blindly.

Today the backend interface takes only the recorded DrawList in Present. The GL renderer can handle just two cases: a full clear drawn straight to the back buffer, or a dialog drawn over a canvas that it first brings up to date by replaying the last full frame. Nothing lets the caller say that part of the screen is the previous picture shifted by some offset, so a scroll always costs a full redraw. I want the planning done once, in the frame loop: Flip builds a FramePlan from what was last shown and the frame's scroll regions, and Present receives the plan. That way every backend acts on the same decision, and none has to work it out again. The GL renderer then keeps two canvases and blits between them.

The interface change ripples outward. The SDL backend, the timing wrapper and the headless backend all need the new Present signature. Headless should record the plan and count the pixel copies as draw calls, so tests can check that a scroll frame draws only the uncovered strips, via LastDrawn. I am also adding WaitForEvent with a default that returns false, so backends without a real event wait still compile. Events must stay queued for PumpEvents. The SDL backend uses SDL_WaitEventTimeout with a null event, which leaves the event in the queue. The timing wrapper should count the wait as sleep time.